The single-instance local socket keeps every accepted connection open until the client goes away. A client that connects and never sends a request holds its connection forever, so a misbehaving or stuck peer can pile up open descriptors in the running instance. Connections that stay idle should be closed, the number held open at once should stay small, and `--status` and raise requests must keep being answered.

Today `SingleInstance::answer()` takes each pending connection from `m_server`. It deletes the socket on `disconnected` and handles its request on `readyRead`, dropping it when more than 64 bytes show up. Nothing closes a socket whose client connects and then stays silent, so each such peer costs a file descriptor for as long as it likes. I want two limits. The first is a wait of `kRequestWaitMs` (3000 ms). A `QTimer::singleShot` parented to the socket aborts it when that time runs out, and since the socket is the context, the timer dies with it. The second is a cap of `kMaxConnections` (32) on open connections at once, because the timeout alone still lets a fast burst pile up.

For the cap I keep a `std::deque<QPointer<QLocalSocket>>` member, oldest first. Using `QPointer` means sockets already deleted by `deleteLater` show up as null, and I prune them before counting. When the deque is full I abort the front one and push the new socket. That evicts an idle old connection rather than refusing the newest, which is probably a real `--status` or raise request. The header needs the `QLocalSocket`, `QPointer` and `<deque>` includes. A test should open a few hundred idle connections, then check that `--status` still returns a line starting with `state: ` and that the agent's descriptor count in `/proc` grows by only about the cap.